The file-local helpers in the options code use the same PascalCase naming as the public member functions and types. A reader cannot tell from a name whether a function is file-internal or part of the interface. Internal helpers in anonymous namespaces should use a lower_snake_case style across the options sources so the two kinds of function are easy to tell apart. Behaviour must not change.

In this file the only helper inside the anonymous namespace is PrintSection. It collects the usage lines of one UsageSection from OptionTable() and prints them. MirvoOpts::PrintUsage calls it four times, for kGeneral, kTeskInput, kTeskProcessing and kDebug, with headers and blank lines between the calls. PrintUsage is a member of MirvoOpts, so it keeps its PascalCase name. Only the internal helper becomes print_section, and its four call sites follow. OptionTable, InterpolationOptionsHelp and the UsageSection names are probably declared elsewhere for other units, so they stay as they are. Because the helper has internal linkage, no other file can refer to it, and renaming it cannot break anything outside this unit.

The same convention goes into the sibling option sources at the same time. The argument-parsing helpers become starts_with, value_after, read_channel and the rest, and the allocator becomes zero_block. Slot seems to be left in PascalCase in the parser, and I'll probably check whether that is intended. A pure rename needs no new test. The existing usage output stays byte-for-byte the same, so any test that compares the help text still pins the behaviour. A clean build shows whether any call site was missed.